Test setups that put contacts on a ladder grid must still say by hand where each circuit's contact labels go. Circuits A..D keep their labels four slots further on, relay circuits six further on (8 goes to 14), and the two-part grids somewhere else again. A wrong label slot puts names on another circuit with no error at all. Each circuit's labels should belong to that circuit, so a test names only the slot it is building. The drawings and the exported grid layout must stay exactly as they are now.

Today a LadderGrid keeps labels and tile codes in one array of strings. A circuit's tiles sit in SumTiles[slot], and its contact names sit in a different, offset slot of the same array. The helpers PutSingleContact and PutParallelContacts therefore take a labelSlot as well as the slot. Every call in these circuit-view tests has to work out that offset: slot + 4 for A..D, 14 + relay for relays starting at kFirstRelaySlot, and 15 for relay slot 9. The two-part helper works out its own offset with slot + kTwoPartEquations.

The cause is that tiles and labels share one storage, and the position in it stands for what kind of data sits there. That one fact gives the extra parameter, the two different offset rules, and the risk that a wrong number quietly draws another circuit's names. I am giving the grid separate label storage, SumLabels and TwoPartLabels, indexed by the same slot as the tiles. Tiles become a real Tile value instead of a code string. The helpers then write grid.SumLabels[slot] and no longer need labelSlot.

The code itself suggests a lighter fix: keep the shared array and have the helpers work out the label slot from the circuit slot. That keeps the type confusion, and it still needs two offset rules that must match the drawing code, one for A..D and one for relays. Splitting the storage removes the rule entirely. The cost is that any code that reads labels, or compares tiles to strings, has to change with it. Tile comparisons become comparisons against TileOf of a code. TileOf throws on an unknown code, so a typo in a test fails loudly instead of writing junk.

The old layout is still needed in one place: the JSON output. It has always printed tile grids for slots 0..3, labels as 4..7, relay tiles as 8..13 and their labels as 14..19. The writer rebuilds that order from the separate arrays, so exported files keep the same shape. The two-part grids are written the same way, tiles first and then labels.

In this file the work is only call sites. Each PutSingleContact and PutParallelContacts call drops its middle argument and keeps slot, literal or branch count. That covers the loop over four slots, the relay slot 9, the too-wide cases with three parallel slots and slot 8, the relay loop from kFirstRelaySlot, the empty-view case, the branch-count sweep, and the hand-edit case. The tests in the grid-drawing and circuit-check files need the same edit, plus the switch to TileOf for direct tile writes. Anything else in the project that reads SumTiles at a label offset probably has to be hunted down too.

The tests should keep their expectations unchanged. That includes the "C ends at 16875" fall-back to circuit A alone, the relay view growing to the right, the empty-view message, and hand edits staying with their view. If those still match with labels stored by circuit slot, the drawing reads labels from the right place. Relay slots matter most, because their old offset differed from A..D. The relay-name case with relay slot 9 and the machine-state case with relays 8, 10 and 11 check exactly that.